The profit window shows only a busy cursor while its queries read, and a long read can look like a hang. The shared please-wait notice should show, after its usual delay, while any query reads. It should go away once the last answer arrives or the window closes.

Today run_query counts open reads in m_reading. The first read sets Qt::BusyCursor, and show_profit unsets it when the count falls back to zero. Several queries can be reading at once, because a newer one replaces an older one in the list while the older still runs. So the notice has to follow the same counter and not each query. Otherwise the answer of an early query would take the notice down while a later one still reads. I hold a NoticeForRead made from m_services.please_wait in a unique_ptr member. I create it when the count leaves zero and reset it when it returns to zero, next to the cursor calls. show_profit runs for failed reads too, so the notice goes either way.

Owning the notice as a member means deleting the window mid-read takes the notice with it. That holds if NoticeForRead hides the notice on destruction, which I should check in please_wait.h. The header needs that include and <memory>. Tests should set the delay to zero, see the notice while the locked read waits, and check it is gone once the list fills and after a window is closed while reading.